HTTP exchanges are about to run on many threads at once, for example several songs being fetched together. The non-Windows cookie store assumes that only the user-interface thread ever touches it, so concurrent exchanges could store and read cookies at the same moment and corrupt it. The store must be usable from any thread at the same time, and every exchange with a host must still see that host's cookies.

Right now the cookie jar is a function-local static map from host to a vector of name/value pairs. Its comment says only the UI thread makes requests, so it takes no lock. jar_store looks up the host with operator[], which can insert into the map, and then updates or appends the cookie. jar_cookies finds the host and builds the header line. Once exchanges run on several threads, one thread can insert into the map or grow a vector while another iterates it. That is a data race, and it can invalidate the iterators jar_cookies is walking.

A per-thread store is not an option, because exchanges that run at the same time must share their host's cookies just as sequential ones do. So I'm keeping one process-wide store and bundling a std::mutex with the map in a small struct returned by jar(). Both functions take a lock_guard before touching the map. jar_cookies holds the lock while it builds its whole line, so it copies the data out under the lock and never hands back a reference. Function-local static initialisation is already thread-safe, so creating the jar needs nothing extra. The stale comment goes away. The doc comment above the exchange code also needs to say the store is safe to use from many threads. A test should hammer jar_store and jar_cookies for the same host and for different hosts from several threads. It should check that nothing crashes, that the last stored value per name wins, and that no name is duplicated.